The search engine cannot run without the desktop front end. SearchRun takes a CVellickDoc and a SearchHost. It edits document rows directly, sets status texts, labels, beeps and messages, and reads the root folder from the process's current directory. Because of this, vellick-cli and the tests have to build a fake host and a real document just to run a search. The run should only search: it takes a root folder or a list of paths and reports what it finds, its progress and a final summary to whoever started it. The window, or any other front end, then decides how to present that.

Today SearchRun holds references to CVellickDoc and SearchHost, and it drives both all the time. In start() it sets the host busy, relabels the Start button to kStopLabel, locks the combos, clears or de-selects the document, beeps and repaints. In walkStep() it adds each found file to the document with addRecord and appendHit, and it fires HintRowsAdded while m_foundCount is below kAnnouncedFound. recheckStep() walks the document's rows: it rewrites a CLine's kind, size and times in place, or removes the row. finish() selects the first row, shows kStoppedMessage, formats summaryText and updates the recent lists. The walk root comes from currentDirectory(). Every one of these is a front-end decision buried inside the engine.

I plan to give start() a sink and report everything as events. The events are fileFound with the path and the ScanResult's kind, status and hits, progress with the checked count, the path and whether it is a folder, listedFileKept or listedFileDropped by index, and finished with a summary. The summary carries the found and checked counts, the elapsed seconds, whether the user stopped the run, and whether it ended at the found cap. I considered making SearchHost fatter or keeping the doc behind an interface. That would still leave the run knowing about rows, HintRowsAdded and kAnnouncedFound, which are presentation policy. kAnnouncedFound belongs with whatever fills the document, so the document sink keeps that threshold: for a dropped listed file the controller repaints only while the found count is below it. The constructor then needs nothing, and the class should be non-copyable because it owns threads and a stop flag.

Listed-files mode is the delicate part. The run should no longer read document rows, so the criteria carry listedPaths and the run walks them by index. The kept/dropped events carry that list index rather than a display row. A listed file that still matches probably needs its kind, size and modified time refreshed, as the old code did. That now becomes the sink's job, using the FoundFile status. Because rows shift when some are dropped, the receiver has to map list indices to rows itself. The old m_recheckRow logic moves there. The end condition stays the same: stop when the list is exhausted or m_foundCount reaches kMaxFound. The list's length is now the stopping point, where the old code counted down the rows left.

The root folder becomes criteria.rootFolder, so the caller resolves the current directory. ParentDirectory and the open-file limit helpers move to a base location, since they are not search specific. For EnteredFolder I need the folder's path from the walk. That probably comes through openDirectory()->path, and I should confirm FolderWalk exposes it before relying on it.

The controller has to take over what the run gave up. Before starting it sets busy, the button label, read-only combos, the pane reset, indicators, status text, a repaint and a beep, and in listed mode it gathers listedPaths from the document. On finished it selects the first row when something was found, restores the widgets, shows the stop message and writes the summary text. It also remembers the keyword, folder and patterns for updateRecentLists, since the run no longer hands them back. The summary's elapsed time is taken before the sink hears finished, so a modal stop message does not inflate it. The stoppedByUser and endedAtFoundCap flags let the CLI word its own ending.

Tests should replace the recording host with a recording sink over a document. They should check that found files still arrive in walk order with their kind, size and times, and that in listed mode a changed file is kept with refreshed details while a non-matching one is dropped by index. They should also pin that RowsAdded hints still fire below the announced threshold, and that the summary's counts and stop flag are right. Stopping mid-run must still produce exactly one finished event.